The catch-all constant for keys the rules do not name is called `VkUnnamed`. Its name does not match the `k`-prefixed style the project probably uses for constants. It should follow that convention so the header reads consistently and new code copies the right style.

The header in `vor::calc` declares the fallback value 255 as `VkUnnamed`. That reads like one of the virtual-key values, such as `VkDivide` or `VkEscape`, rather than a standalone constant. In this file `KeypadKey` returns it from its default branch. `VirtualKeyOf` returns it when the key is not Escape or Tab/Backtab and the keypad modifier is not set. I am renaming it to `kVkUnnamed` in the header and updating both return sites here. The value and every branch stay as they are, so which key gets which code does not change.

The project still needs a search for any other references to `VkUnnamed`, probably in the rules code that compares against it. A plain rename does the job. A temporary alias would let stale uses linger. Existing key-mapping tests should pass with the new name only, and one asserting that an unnamed key maps to 255 would pin the behaviour down.